Pressing the focus key with a stored zero-length session starts a session that ends instantly. Pressing the stopwatch key when the stored start time lies in the future records a negative lap. Neither is a sensible outcome, and the intent tests should stop treating them as behaviour to keep.

Today the tables in ExtrasIntents pin two degenerate results. In FocusKeyStopsARunningSessionElseStartsOneOfItsLength, a stored FocusSession with no end and length 0 yields a session ending at now with length 0. In StopwatchKeyStartsAfreshOrTakesALap, a StopwatchState started 30 seconds in the future (ago(-30)) keeps that start and appends a lap of -30. Both come from the intents doing plain arithmetic on whatever record is stored, with no check of range. A zero-length focus session and a negative lap are things no user asks for. Keeping them as expected rows would lock that arithmetic in place.

I am dropping these two rows rather than writing new expectations into them. The handling of such records probably belongs where records are read or checked, not in these key tables, and that code still needs a look before I pin any new outcome. The other rows stay as they are: an absent record, a running session, one ending exactly now, kMax, a stopped watch losing its laps, and a normal lap at 100 seconds. Once the handling of a zero length and a future start is settled, a focused test should pin it.